The trailing comments on the constant block near the top of the file (the `kStepY` row and the two bottom-row penalty constants) are misaligned. One has a single space before `//` and the others have extra padding. The comments should line up the way the project's formatter expects, so formatting checks pass and later edits don't show spurious whitespace noise.

`kStepY` currently has one space before its `// 16` comment. `kRowNearBottom` and `kRowAtBottom` have three and five spaces, so their comments line up with each other but not with `kStepY`'s. That pattern looks like hand alignment that drifted. A formatter aligning consecutive trailing comments would put all three in one column set by the longest statement, which is the `kRowNearBottom` line. So `kStepY` needs two spaces, `kRowNearBottom` one, and `kRowAtBottom` three.

This is whitespace only. The values, the expressions, and the comment text ("16", "13: leaving a ball here costs 100 more", "and here 200 more") all stay exactly as they are, so behaviour cannot change. I'll match the formatter's output rather than pick a column by eye, so it doesn't flag the block again. No test is needed beyond the build and the formatting check still passing.